Four GUI test files each define their own near-identical helper that opens the main window on a fresh session, loads a track and a log, and reads the lap list. The copies have already drifted: one can load binary logs and others can't. We want one shared helper that every GUI test uses, so a fix or a new ability lands in all of them at once.

Each test file has its own local Window struct. Each holds a lorvane::Session, ScriptedPrompts and a TForm1, and watches loadEnded with a QSignalSpy. The constructor shows the form and waits for it to be exposed. load() queues the two file names, clicks LoadGXR and then a log button, and waits up to 60000 ms for the end signal. Most copies always click LoadZLG. One copy takes a binary flag that clicks loadwmx instead. Some copies also have lines() to read LapTimeBox. I am moving a single version into the shared test header in namespace guitest as MainWindow. This header already holds ScriptedPrompts and file helpers, so it needs the widget, spy, TForm1 and session includes.

The merged load() takes binary with a default of false. Existing two-argument calls keep clicking LoadZLG, and the three-argument callers still reach loadwmx. Files that only need the basics become a using alias. Files with extra helpers (sample, rowCentre, lastReport, doubleClickRow) inherit from MainWindow. QVERIFY inside a constructor records the failure but returns only from the constructor, not from the test function, and that behaviour is unchanged. The tests themselves are the check: they must compile and pass unchanged against the shared helper.